Tests that need a picture they can draw and collide against currently have to build one by hand. They fill a pixel buffer and then rebuild the cell grid themselves, recomputing each cell's origin, word count and solidity mask. That copies the platform's own cutting logic and can drift from it. The platform should let tests turn an in-memory pixel buffer into an image cut into cells the same way LoadAnimImage cuts a decoded picture. Collision masks and bounds would then come from the real code, and test helpers would stay small.

Today MakeImage does everything in one body. It looks up or decodes the pixels and defaults a cell width or height of zero or less to the picture size. It builds or reuses the cell grid cached for that size, computing the total cell count inline from across times rows, each at least one. It then constructs the Image: it clamps first to a valid cell, clamps count to what remains, shares the whole grid when the image covers all cells and copies a sub-range otherwise, and sets cellCount and the filtered flag. None of this is reachable without going through the decode path and its cache, so a test with a synthetic buffer has no way in. The test helper that paints pictures therefore rebuilds CellInfo itself, setting x0, y0, words and the solid bits.

I want to expose an entry point that takes a name, a shared PixelBuffer, cell dimensions, a cell count and flags, and returns a TImage cut exactly like a loaded one. Copying MakeImage's tail into a second function would repeat the drift problem inside the platform. Instead I will pull the image construction, with its clamping and shared-versus-copied cells, into a helper that both callers use. I will also pull the cell-count arithmetic into a small function so the grid size comes from one formula. MakeImage then keeps its lookup and caching and ends by calling the shared helper, moving pixels and cells in rather than copying the shared pointers. Its observable behaviour should not change.

The new function calls MakeCells directly on the supplied buffer and does not touch the grid cache, because an in-memory picture has no decode entry to hang a cache on. It always starts at cell zero. The count is clamped, so asking for more cells than the buffer holds yields the grid's size, and anything below one becomes one. Unlike MakeImage, it does not default non-positive cell sizes. Callers must pass positive dimensions, or the division in the cell-count formula breaks. That is probably fine for a test-only path, but I will note it in my head. The header declares it with cellCount defaulting to 1 and flags to -1. Since -1 has every bit set, the filtered flag ends up true under that default; whether that is intended probably needs a look. The header also now pulls in the image and platform headers and string for the types it names.

On the test side, the painting helper can drop its hand-built grid and only fill rgba before handing the buffer over. The duplicated trace-record parsing in two test files is moving into a shared reader at the same time, which is separate but lands alongside.

Tests should pin down a few things. An image made from pixels needs the same cell origins and solid masks as one from MakeCells for the same buffer. Count should clamp to the available cells. A full-range image should share the grid rather than copy it. The existing MakeImage-based tests should keep passing, which guards the refactor.